When the command line writes a statement, as CSV or as PDF, the alarms it prints on standard error give the unsettled accounts from the statement's report. Those are wanted to list every unclassified or still-proposed account by name, even when a page shortens the list to its first few names. A terminal user has to see the whole list to fix the classification, and nothing on the command line is short of space.

Today reportAlarms takes a ledger::Report and prints its alarms. In the PDF branch it even builds a StatementReport only for that purpose. Since the report's alarms are now the red lines meant for a page, they will carry the shortened unsettled messages: the first names, then "ほか N 科目". Printing those on standard error would hide accounts the user needs to see. So reportAlarms should take the Statement itself and ask StatementAlarms with everyName true, which uses the full unsettled list. The other lines (difference, 対象外 balances, unreadable books, overflow) are the same either way. I considered adding a flag to StatementReport. Asking the statement directly is simpler and drops the needless report in the PDF path.

Both branches then call reportAlarms(statement). The CSV branch still builds its report for WriteCsv. The exit code stays kExitFailed exactly when the alarm list is non-empty, and whether the list is empty does not depend on the name limit. A test should classify more unsettled accounts than the page limit and check that stderr names every one with no "ほか" suffix, and that the exit code is the same for PDF and CSV.